Producing a tail-index plot today means calling the tail fit once for every number of excesses k. Each call redoes the full work over the k largest values, which is slow on long series. I want the Hill, moment and Zipf estimates for a whole range of k from one call. Each estimate must match, bit for bit, the fit of that k on its own, including the failure pair and flag. Other methods, and ranges that are not valid, should give an empty result. The tail fitting functions should also take their outputs after their inputs, for consistency.

Right now `fit_tail` and the estimators behind it (`gpd_maximum_likelihood`, `hill_fit`, `moment_fit`, `zipf_fit`) take the output `ValueList& fit` first. For each k they work over the k largest values of the sorted series, against the threshold at position n - k. I want outputs last throughout, so I am moving `fit` after the inputs and before the flags. Every caller has to follow: `fit_over_excesses`, the resampling test's per-draw refit, and the test helper `fit_with`. There are probably more call sites that need a search.

For the path, the obvious shortcut is a running sum that adds one value per k. That would not reproduce the per-k doubles, because the threshold changes with k. For Hill, summing log(x) - log(u) is not bitwise equal to a running sum of logs minus k·log u. Floating-point order matters. So I will compute each k's sums in exactly the order the single fit uses. To cut the cost, I will handle several k side by side in one pass over the data rather than rescanning for each k. Each entry is a small `TailEstimate` holding xi, sigma and `failed`. It defaults to the failure pair with `failed` true, so any k where the fit would fail needs nothing more. The range must satisfy 1 <= first <= last < the series size. Anything else, or a method other than 3, 4 or 5, returns an empty vector, which mirrors `fit_tail` appending nothing for other codes.

The test should compare the path against `fit_with` at every k. It should check both the failure flag and the two doubles exactly. It should cover short and long series, ties, thresholds of 0 and below zero, and a wide spread of magnitudes. It should use several values of `first`, so the batched passes cover both fewer and more k than one pass takes. It should also check that last = n and the maximum likelihood method both give empty paths.